There is no clear way to ask whether a schedule entry's day code applies to a particular local calendar date. That covers both the weekday codes and the odd/even-day codes. Callers such as the scheduler need a simple, reliable per-date answer, for example when reloading or preempting. Today that knowledge is only implied inside the start/end time calculation.

The entry class can validate a day index (`ValidDayIndex`), parse dates and times, and push start/end times for a day offset from the current week's Sunday. Nothing public answers "does this entry run on year/month/day?". I want three small pieces. The first, `DayMask`, gives the weekday bits for a day code, Sunday 0x4000 down to Saturday 0x100, and 0 for the odd/even codes 14 and 15. The second, `DaysSinceOddEvenReference`, counts days from 15 July 2013 to a local date and goes negative before it. The third, `RunsOnDate`, combines them. Splitting them this way lets each be tested on its own. The scheduler side is probably gaining a preempt path and a location context read at each load, and it likely wants this per-date check.

The day count must come from calendar arithmetic, not epoch seconds, so DST days do not shift it. Parity for negative counts needs care, because C++ `%` can return a negative remainder. Tests should check that the reference date gives 0 and the day before gives -1. They should check odd/even answers across the reference date and across year ends, and that `DayMask` returns 0 for 14 and 15. I am also revising the `pushStartEndTimes` comment so it no longer promises that an occurrence already under way has only its end moved. Whether the code itself needs a matching change there still needs a look.